The amplifier model only processes audio one frame per call, and every call pays the full per-frame cost. That cost includes the split four-lane filter step carried over from the previous call, the design double-buffering, and a NaN/infinity check on every frame. This makes the amplifier a hot spot when the engine renders whole host buffers. I want the amplifier to render a run of frames in one call, with each frame prepared from per-frame smoothed needle quality, amp quality and input gain. The output must be sample-for-sample the same as calling processFrame frame by frame. Protection against NaN or infinite input must stay, and mono input must keep working.

Today processFrame runs each frame in three steps. First it finishes the previous frame: it saturates the pending bands and feeds their sums into lane 3 of the wet and dry cascades, using the scalar coefficients of the slot that frame was designed in. Then it produces this frame's outputs from lanes 0 to 2 of each cascade, using the current slot. Finally it runs the crossover for this frame and stores the values that will drive the next saturation. ToneDesign, designSlots and currentSlot exist only so the deferred lane-3 step uses the right design. At the end, an allFinite check sums the bands, the cascade histories and lastOut, and calls reset() if anything is non-finite.

The cost comes from the layout. Each channel has its own wet and dry cascade, and each is a four-lane vector in which lane 2 depends on lane 3 from the previous frame. So every frame runs two vector steps and two scalar lane steps per channel, plus the check. Adding a block loop that calls processFrame would not remove any of this. I will transpose the layout instead. The cascade state will hold four vectors, one per filter, with lanes ordered { wet ch0, wet ch1, dry ch0, dry ch1 }. updateDesigns will broadcast filter k of the wet and dry designs into cascadeDesign with a shuffle. Each filter then takes the previous frame's output of the filter before it, so the three-frame delay stays and the four steps per frame are independent. The crossover runs first as its own pass over the run, through a new VinolaCrossover::processBlock. After that, saturation and the cascade steps run frame by frame, and pairSums builds the low-pass input for all four cascades at once. Runs are capped at maxRun frames so the band and output buffers can sit on the stack.

The check stays but becomes optional. In the unchecked path, I only skip it when stateIsModerate() holds and every input sample is below moderateLimit. That limit is far enough from the float range that such a run cannot overflow, and NaN fails both comparisons. Otherwise runFrames runs in its checked variant. That variant rebuilds the old check from the transposed state: the bands, the first three filters' outputs per channel summed with their swapped halves, and the low-pass output taken this frame. On failure it resets. Because the crossover has already produced bands for the rest of the run from a poisoned state, it must rerun the crossover from the next frame to the end.

There are several edge cases. In mono, the step computes all lanes, but lanes 1 and 3 must keep their old values, so I select against a frozen copy of the state, and refresh that copy after a reset. With zero channels nothing is processed, but when controls are given, prepareFrame must still advance through each frame so the preparation stays in step. processFrame becomes a one-frame processBlock with null controls, meaning "use the current preparation."

Other pieces change with it. The header needs FrameControls, maxRun, the cascade struct and the new declarations. The crossover needs processBlock and stateIsBelow. The engine gets its own processBlock and a renderChunk that feeds this path.

Tests should show that processBlock matches repeated processFrame exactly. That comparison should cover varying controls, run lengths that cross maxRun, mono and stereo inputs, and an untouched second channel in mono. They should also show that a NaN or infinity injected mid-run resets the model and the output then matches a freshly reset model fed the same later input. Finally, large but finite inputs, which take the checked path, must produce the same samples as frame-by-frame processing.